Images in WBMP, CUT, G3 or PCD format never load, even when the caller names the format. Their bytes contain nothing FreeImage can recognise them by, so they are refused. A named format without such a signature should still decode. Unnamed data that nothing recognises should keep failing and leave the image untouched.

Today Decode only hands bytes to a plug-in when FreeImage_ValidateFromMemory says they are its own. That rule exists because some plug-ins, TARGA among them, crash on another format's data. WBMP, CUT, G3 and PCD cannot claim anything, so they are always turned away. I want to skip the ownership test only for plug-ins that have no content check at all. I could hard-code those four formats, but I would rather detect it: I run validation against a probe handle and see whether it reads any bytes. A plug-in that reads nothing has no check. The headerFits size limit still applies to every format.

In the bad-input sweep I add the four new type names to the list of types each fuzz file is loaded as. I also add them to the types list in the other exerciser. Both must still load or fail without harm. A separate test builds a 64×8 one-bit WBMP and loads it as "wbmp" and as "WAP". It should come back as PF_L8 with the expected first pixels. Loaded with an empty type, it should fail and leave a 1×1 image as it was.